When an operator types a known customer's phone into a manual order, the address from that customer's last order should be offered back. Some stores will not want this, so the store owner needs a setting, named rememberCustomers in the settings API, to turn it off. Cashiers must not be able to change it. Like the other switches, it must be shown with the store and accept only true or false.

Today the settings parser knows the motoboy contact, default delivery minutes, the single-fee switch and the daily rate. needs_owner() marks the first three as owner-only, which leaves the daily rate as the one field a cashier may change. I am adding a fourth owner switch. It follows the single-fee pattern: an optional bool on SettingsChange, a kRememberCustomers key, parsing through records::required_bool, and an entry in needs_owner() so cashiers get refused. I reuse required_bool so a text value such as "não" is rejected with the same Portuguese message the other switch gives.

Other parts have to move with it. Store gains remember_customers, which defaults to true. A migration adds the column with DEFAULT 1. The repository reads, inserts and updates it, and store_to_json exposes it. The customer-lookup route returns nothing when the switch is off. The tests should pin down several things: touches_owner_settings flags the field, a cashier is refused, both true and false round-trip through the store, and a text value is refused without changing anything.